The clip check, which decides up front whether the animation control will play an AVI, disagrees with the control. It rejects ordinary files as encoders write them: for example, a main header that suggests a 1 MB buffer in a file far smaller than that. It also picks chunks the control never reads, such as a movie list placed before the header list, or a format chunk placed before the stream header. The check should accept exactly the clips the control plays and refuse the others, so that callers get a truthful answer for real-world files.

Today `CheckClip` walks each level of the file with `clip.Chunks` and keeps the first chunk of each kind it meets, wherever it sits. At the top level it takes the first `hdrl` list, the first `movi` list and the first `idx1`, whatever their order. Inside `hdrl` it does the same for `avih` and `strl`, and inside `strl` for `strh` and `strf`. It also reads the main header's suggested buffer at offset 28 and rejects the clip when that value exceeds the file size.

That departs from the control in two ways. First, the control looks for each chunk after the one before it. It finds the movie list only after the headers, and the picture format only after the stream header. A stray `movi` list ahead of `hdrl`, or an `strf` ahead of `strh`, is never seen by the control, but the current check adopts it. The check can then refuse a clip that plays, or accept one whose later, real chunk is broken. Second, the control sizes its read buffer from the stream header, not the main one. So the `mainBuffer > fileSize` test refuses files, such as a small clip whose main header asks for a megabyte, for a value that is never used.

I could patch each of the three lambdas with extra flags to enforce order, but that repeats the same fragile bookkeeping three times. Instead I'll write one small helper that takes a fixed list of wanted chunks. Each entry says whether it is a list type or a plain id. The helper finds them in turn, each only after the previous one, and reports how many it found, or -1 when some chunk overruns the range. The -1 keeps the old rule that an overrunning chunk rejects the file, and a count below what is needed also rejects. At the top level, two found means `hdrl` and `movi` are present and `idx1` stays optional. The header level needs both `avih` and `strl`. The `strh`/`strf` level should move to the same helper so the picture is the one after the stream header. The main-buffer read and its test go away, with a comment saying why.

Edge cases to keep in mind: a wanted chunk may appear more than once, and only the first one after its predecessor should count. An `idx1` sitting before `movi` is no longer taken as the index. That is probably right, but it needs a look against the index checks further down. Any `avih.size < kMainHeaderSize` rejection and the frame-count and side limits stay as they are.

In the tests, `MainBufferPastTheEnd` now has to expect the clip to play. Beyond mutating one fixture, I want clips built the way encoders lay them out: three 8 × 8, 24-bit frames, with a builder for header, stream and index layout. The cases to cover are a plain file, the megabyte main buffer with `INFO` and `JUNK` padding and `00dc` frames, an absolute index, no index, `JUNK` between frames, and an empty repeated frame; all of these should play. Cases that should fail are an index mixing relative and absolute offsets, a first offset pointing at the movie list type, and a stream buffer of zero with `JUNK` filling the first chunks. The layout is probably refused because the control's buffer then holds no picture.

Finally, I want pairs that pin down ordering. A bogus movie list before the headers is ignored, but a real one before the headers with bogus frames after them fails. A broken format before `strh` is ignored, but one after it fails. This needs `<cstring>` for the `memcmp` that skips `JUNK` when building the index.